The options-file test that fails each step of a save in turn no longer compiles. The file layer now works on places inside opened folders rather than on path strings. The test still needs to cover three failures: the temporary cannot be made, every write to it fails, and the final rename fails. In each case the old file must stay and the session must go on.

The `Failing` helper in AFailedWriteKeepsTheOldFileAndGoesOn overrides `create_new(const std::string&, ...)` returning an ostream and `rename(const std::string&, const std::string&)`. `DirFiles` no longer forwards string paths and now only supplies a `working_folder`. Creation now takes a `Place` and returns a `NewFile`, and renaming goes through `rename_at` on two places. The old overrides therefore no longer override anything. I keep the same three-step structure. Step 1 returns an empty `NewFile`, meaning creation failed.

Step 2 is the subtle one. Before, it returned an ostream with no buffer without creating anything. Now I let `DirFiles::create_new` really make the file, then swap only `made.out` for a null-buffered stream. I do the swap only when creation actually succeeded. This keeps the temporary real, so the write failure is tested on the write path and not by accident as a create failure. It probably also leaves a temporary the save code must clean up. Step 3 fails `rename_at` and otherwise delegates. The test should still check that the old file's bytes survive each failure.